Every move a player makes is stored in the database before anyone hears of it, and that store happens on the server's single event loop. While a commit is in flight, every other connection and every table's clock waits behind it, so one slow write stalls the whole server. Moves should be stored off the loop, on a connection of their own, while the lobby keeps serving everyone else. Players must still never hear of a move that did not make it to storage.

Today the lobby's Move handler stores a move synchronously on the given TStorage before answering. The session code even times Handle around Move requests and reports that as MoveSeconds, with a comment that this is what the players wait for. Because that wait sits inside the event loop, it blocks unrelated connections and timers too. The cause is simply that storage is called inline from the loop thread.

I want the lobby to hand a move's write to a storage runner and finish the move later, in a completion that comes back onto the loop. By default the lobby keeps an inline runner over its own Storage, so existing callers and tests behave as before, storing at once. The server then calls StoreThrough with a worker thread that opens its own database connection and posts completions back through the sessions' new Completed, which runs them with the current time and flushes. Moving the whole lobby onto another thread would need locking everywhere. Deferring only the move write keeps the lobby single-threaded.

The edge cases come from the gap between a move being played by the referee and being stored. While a table is marked Storing, nobody hears of the move and its clocks must not fire. A player leaving mid-store can't end the match yet, so the forfeit is remembered in EndAfterStoring and applied by EndDeferred once MoveStored runs. A failed store has to be refused and the move taken back, which RefuseMove handles. The MoveSeconds timing around Handle no longer measures anything real and has to go. Tests should pin down several things: a move isn't broadcast until its completion runs, a leave during storing forfeits only afterwards, a refused store takes the move back, and clocks don't expire while a move is being stored.